The X11 file chooser, dialog window title code and dialog painting all reach into the headless backend for Windows-1252 to UTF-8 conversion. This helper is shared rendering/text infrastructure. X11 code should get it from a shared cairo-level location, so the X11 backend no longer depends on headless internals.

Right now FileChooserModel::typedPath converts the typed name from Windows-1252 to UTF-8 with headless::windows1252ToUtf8. It first returns nameSource_->path when the label still matches, and otherwise resolves the converted name against folder_ unless it is absolute. setTitle in the dialog window and textWidth/paintText in the dialog painter call the same headless function. The X11 backend pulls in toolkit/platform/headless/windows1252.h only for this conversion, which ties it to another backend. I'm moving the helper under toolkit/platform/cairo/ with namespace cairo. It is shared cairo text plumbing, and copying it into the x11 tree would leave two encoders to drift apart.

The conversion behaviour must stay identical. Only the include and namespace qualifier change in these three files. The header and its implementation have to move, and any remaining headless callers and build targets probably need updating too, so I'll grep for headless::windows1252ToUtf8. A test should confirm that typedPath still normalises relative and absolute typed names and that high-range bytes such as 0x80 still come out as the same UTF-8 sequence as before.